The Options window says nothing about which FFmpeg the app will export with, so when an export behaves unexpectedly there is no way to see which ffmpeg.exe was picked up or what it turned out to support. When an FFmpeg has been found, Options should show a single line describing it, including its path. A long path should still end visibly in the executable's name. The line should update if the FFmpeg details arrive after the window is already open. When no FFmpeg is found, the window should look exactly as it does today.

Right now the Options window is a fixed 300 by 180 client area. It holds the theme list, the popup switch at y 88, and a Close button hard-placed at y 130. Nothing in it refers to `encoderPath` or to any of the FFmpeg information. The other parts of this work add an FFmpeg probe: a `WM_FFMPEG_PROBED` message handled by `ReceiveFfmpegProbe`, a `ffmpegFacts` global whose `nvencPresets` now go to `StartExport`, a refusal when the encoder is missing, and marking of missing encoders. The user still cannot see any of this, and Options is the natural place to show it.

I'll add one static line for FFmpeg, shown only when `encoderPath` is non-empty. Its text comes from `FfmpegInfoLine(ffmpegFacts, encoderPath)`, which probably lives in EncoderProbe.h. That means I also need to include EncoderAvailability.h. I could leave the window size alone and squeeze the line in beside Close. But a 260-pixel-wide path needs its own row. So when a path exists, I'll grow the client height by 30 and place the line at y 124, six pixels above the old Close row at 130. Close then moves down with it.

Rather than hard-coding two Close positions, I'll add a `ClientHeight()` helper that returns 180 or 210. Close sits at `ClientHeight() - 50`, which works out to 130 with no FFmpeg, so the window is pixel-identical to today, and 160 with one. `OpenOptionsWindow` must pass the same `ClientHeight()` to `CreateOwnedWindow`. Otherwise the frame and the button layout disagree.

For the text I'll use SS_PATHELLIPSIS so that a deep folder collapses in the middle and "\ffmpeg.exe" stays readable. I'll add SS_NOPREFIX because folder names can contain "&", which would otherwise turn into a mnemonic underline.

The probe runs asynchronously, so Options can be open before the facts arrive. I'll keep the handle in `ffmpegLine` and add `RefreshOptionsFfmpegLine()`, which resets the text when the control exists. The probe receiver presumably needs to call it, and I still need to check that it does.

There is one edge case I'm deliberately not handling. If `encoderPath` goes from empty to found while Options is open, no line exists to refresh, because the layout is decided once, at creation. That seems acceptable, since reopening the window picks it up. `OnDestroy` must clear `ffmpegLine` along with the other handles. Otherwise a later refresh would write to a dead window. The static control needs no dark-theme call in `RethemeOptionsWindow`, assuming the existing WM_CTLCOLORSTATIC handling colours it like the other labels. That is worth a glance.

For testing, I'll check three things. With no encoder path, the client area is 180 high and Close sits at 130. With a path, it is 210 high, Close is at 160, and the line is at 124. `RefreshOptionsFfmpegLine` should be a no-op once the window is closed or when no line was made, and with the window open it should update the text after a probe message. Finally, I'll look at a very long path and confirm that the ellipsis lands in the middle and the executable name stays visible.